Member names in packs of about a kilobyte or more are probably not listed correctly today. The reader has held each name in a fixed buffer, so names at or past its size may come back cut short, from both the library listing and the `velarno-pack list` command. Names of any length should be listed exactly, by both. The pack trailer's edge cases also need to be fixed in tests: a base that equals the trailer's own position, a base one byte past it, and files too short to hold a trailer. Tools and readers that depend on packs must get whole, correct answers.

The pack reader used to copy each member's name into a fixed buffer. That buffer is gone or going, but nothing in the pack tests fixes the boundary where it would have cut names. The existing tests cover aliases, reads past a member's end and damaged packs. They only use short names, so a name truncated at the buffer's edge, or one that overflows it by a byte, would go unnoticed. I want a test that builds names right at that size and one byte either side of it, 1023, 1024 and 1025. It should check that they come back whole, both from `qorZipManager::ListMembers` and from the `velarno-pack list` tool, since the tool probably has its own printing path.

No single path component may be that long on a real filesystem, so I build each name from four folders of 200 characters plus a file of whatever length is left. I make the first character of each folder a digit taken from the target length. That keeps the three trees apart in the same source directory, so the names sort distinctly. I clear `src` first so that the files from the fixture don't mix into the listing. The file's content is a single "x", so the tool's line for each file should read "1 " followed by the name and a newline. I search the listing text for that line rather than comparing the whole output. That keeps the test independent of how directory entries or ordering appear. On the library side, `ListMembers` also returns directory entries, so I drop anything ending in "/", sort both sides, and compare exactly. On a failure the name's length is printed, which is the figure that matters here.

The second concern is the trailer: "QOR", a zero byte, then a four-byte base offset. The existing damaged-pack test already covers a base far past the archive. The exact boundary is not covered. A base equal to the trailer's start leaves room for an empty archive, so it should count as valid. One byte more should not. A file of eight bytes followed by a trailer is the case to check. Seven bytes cannot hold a trailer at all, so the result should be base 0 and valid, whatever the bytes say. Otherwise a short file that happens to start with "QOR" would be misread. I call `ReadPackTrailer` directly with the `valid` out-parameter, because going through `OpenArchive` would hide which of the two checks failed. I still need to check which header exposes it to the test.

I test the reader at these points rather than keep a larger fixed buffer or trust that the new code handles length right. A larger buffer only moves the edge. The bug class is about where the edge is, so the test must sit on it.

The file needs `<algorithm>` for the sorts and `host/qorZipManager.h` for the zip manager. While I'm here, I wrap the two over-long lines in `Build` and in the past-base case to the project's width. That changes formatting only, not behaviour.

The tests should fix these facts: every name of 1023, 1024 and 1025 bytes is listed in full and nothing else is listed, by both interfaces; a trailer base at the trailer's own position is accepted and one past it is rejected; and a file shorter than a trailer yields base 0 and counts as valid.